The menu test for opening the NC program sheets only checks that a sheet protected beforehand is still protected afterwards. It never checks that an unprotected sheet stays unprotected, and the main program sheet is normally left unprotected by its writer. It also never checks that the right sheet ends up active. Both cases should be covered so the menu opens each program sheet exactly as it is.

TheProgramSheetsKeepTheirProtection loops over OpenMainNcProgram and OpenCoordNcProgram. It works out the target sheet with a string comparison, protects it, calls the menu procedure and expects ProtectContents to be true. That passes even if the procedure protects every sheet it opens without condition. Such a procedure would wrongly lock the main program sheet, which its writer leaves unprotected. The test also never starts from the menu sheet and never checks which sheet is active afterwards, so a procedure that does nothing would pass too.

I'll replace the string-derived target with a small table of cases: procedure, target sheet, and whether the sheet is protected beforehand. Each procedure gets a protected and an unprotected case. For each case I select wsMenu first so the starting state does not depend on the previous iteration. Then I protect or unprotect the target and call the procedure. I expect Active() to equal the target and ProtectContents to equal the starting state exactly. SCOPED_TRACE labels every case so a failure names the procedure and the starting state. A comment above the test should state the rule: the sheets open as they are. A separate test for each case would also work, but the table keeps the four cases side by side.